Several exporters (CTT, Urbanos, ProAlliance) each declare their own private DefinicaoCampo struct and repeat the same loop that builds and opens an empty in-memory Recordset from a field table. A helper for this already exists in one place. The duplication should go, with every exporter building its empty document list the same way through one shared definition.

In cl_Ctt::ListaDocumentos I build the output Recordset by walking definicoesCampos(), calling appendField with each field's name, type and size, and then calling open. The field layout comes from a DefinicaoCampo struct local to this file's anonymous namespace. ProAlliance has the same struct, and Urbanos has a variant without the size member. Another source file already holds a listaVazia taking a std::span of DefinicaoCampo, plus acrescentaLinha. That code is moving into a shared ListaEmMemoria header so every exporter can use it. I'll delete the local struct, include ListaEmMemoria.h, and replace the loop with listaVazia(definicoesCampos()).

std::array should convert to std::span<const DefinicaoCampo> implicitly. Every definicoesCampos table has to fit the shared struct's layout. Urbanos had no size member, so its entries probably pick up a default size, and I still need to check what that default is. The rest of this file uses the unqualified name DefinicaoCampo, so the shared struct must be visible where this file expects it. A test should check that each exporter's empty list has the same field names, types and sizes as before, in the order of that exporter's definicoesCampos table.